When marked records are printed, the print job has no meaningful name. It is anonymous in the print queue, and a PDF gets no useful title. The job should be named "Vennor – <default book>", or just "Vennor" when no default book can be read, so users can recognise their printouts and saved PDFs.

The printer class tracks scale mode, paper size, font, position and page, but nothing that names the document. So whatever gets the job to the queue or writes the PDF has no title to pass on. I'll give the class a title with a setter and a const-reference getter, kept as a plain QString member that defaults to empty. The backend that begins the document still has to be checked: it probably needs to hand the title to QPrinter's document name, which also sets the PDF title. An empty title should keep today's behaviour.

The caller, printMarkedRecords, sets the title before endDoc. It reads the default book through SettingsFile and falls back to "Vennor" when that read fails. The print-to-PDF test should write settings with a default book of "Home" and check that the PDF contains "Vennor – Home" as UTF-16 after a byte order mark, since a PDF stores a string with a non-ASCII dash that way.